The line tool's tracing and smoothing both read a global called g_autoTraceTolerance, defined next to the picked-point state. The name hides that this one value is really the line smoothing setting, which the "set smoothing" command controls. Code that reads it is misleading and easy to get wrong. Tracing a new line, multi-trace and the Smooth sub-mode should all read one clearly named smoothing value. Their behaviour must not change.

Three places in CLineEditTool read g_autoTraceTolerance. PressNewLine passes it to TraceLine, ReleaseMultiTrace passes it to TraceLineEx, and the kSmooth branch of OnLButtonUp casts it to float for m_current->Smooth. That global is defined with a default of 1.0 beside g_pickedPoint. In the command ID enum, kLineSetSmoothing (33043) sits among "other commands", so the value is plainly the smoothing setting under an unrelated name. I am dropping the old definition and having all three call sites read g_traceSmoothing. I am also moving kLineSetSmoothing out of this enum, and its comment will point to commands.h. The move probably lets the setting and its command sit together.

Whatever defines g_traceSmoothing must keep the type TraceLine, TraceLineEx and the float cast expect, so probably double. It should also keep the old default of 1.0, or the first traces will behave differently. I still need to search the whole project for any remaining g_autoTraceTolerance reference, especially the handler for the smoothing command. Any other user of kLineSetSmoothing has to see the ID it now gets from commands.h, with the value 33043 unchanged. A test should pin down that changing the smoothing setting changes what both TraceLine and Smooth receive, and that the default is still 1.0.